Time stamps on received data show the wrong time. Today a line's "[HH:MM:SS.mmm]" stamp is the local time at which the receive area was handed the block. It should be the time the line's first byte actually came in from the port. When a block holds several reads, every line in it gets the same stamp, even though the port's read marks record when each read arrived. I want each line's stamp to be the local arrival time of its first byte, in both text and hex views. That way the stamps reflect real device timing and not when the window got around to drawing.

At present the receive area's `StampsFor` calls `GetLocalTime` whenever a delivery adds text and stamps are on. The `SYSTEMTIME` it gets turns into the stamp string held in the `Stamping` storage. That one stamp covers the whole block. In the plain text path, `carry_.Take` runs once over all of `Block.Bytes`, so every line that opens inside the block shares the delivery time. The styled hex path already walks `Block.Marks` so that frame gaps use each read's own time. Even there, the stamp string is built once per block from the same delivery-time stamp.

The cause is that the stamp comes from the moment of delivery, not from the read marks the block already carries. The fix is to take the time from the data. I'll add a `TimeStampText` overload that takes a `FILETIME` pointer. It converts the UTC system time to local time, and it falls back to `GetLocalTime` when the pointer is null or either conversion fails. `StampsFor` gains an `ArrivedAt` parameter. `Take` passes the block's first arrival to it so the echo-line end and any held byte let go before the reads are stamped sensibly. `Echo` passes null, because echoed bytes have no read and "now" is right for them.

For the text path, I could add a per-line time inside the carry or the decoder. The simpler route is to split the block by read, which the hex code already does inline with its own loop. I'll move that walk into a shared `ForEachRead` helper in a new header. It hands each slice of bytes along with its arrival time, or null for the tail past the last mark. Before each slice, the text path rewrites `stamp` and `storage.Stamp`, so any line that starts in that read picks up that read's time. `stamps` points at `storage`, so changing the storage in place is enough. The styled receiver gets the same treatment. For text, it builds a temporary `Stamping` per read and restores `stamps_` afterwards. For hex, it builds the stamp per read and uses `ReadTimeMs` of the arrival, or `Now` when there is none.

Some edge cases need care. A line that starts in one read and continues into the next must keep its first read's stamp. That should hold, because the stamp is only consumed when a line opens. Bytes past the last mark, or a block with no marks, should stamp as now. A failed time conversion should fall back to now and must not print garbage. With stamps off, `stamps` stays null and nothing gets rewritten. I still need to check how `ForEachRead` clamps marks against `kMaxReadMarks` and `dwCount`, the same way the old hex loop did.

Tests should cover a block of two reads with known `ftTime` values, where each read starts a new line. The two lines should get different stamps matching the local conversion of each mark. Further cases: a line that spans the two reads keeps the first read's stamp, hex mode stamps per read, unmarked tail bytes and echoes fall back to the current time, and a null `FILETIME` yields the current local time.